On the Ethernet link a retried request can be answered with a frame meant for an earlier send. Today the sender's wait ends as soon as any frame is taken after the last send. A late answer to the previous attempt therefore cuts short the wait for the current one. The next retry then goes out, and its answer is left owed and may be taken by a later exchange. A new exchange also holds for every owed answer on its identifier, even answers it could tell apart by their echo.

Waits should end only on an answer that can be the last request's own. Retries should not go out while an answer is still due. Owed answers should hold an exchange only when it could mistake them for its own. Without this, reads and retries pick up the wrong frames.

Right now the Ethernet class keeps an OwedAnswers record plus three counters, arrivals_, answersTaken_ and answersAtSend_. send() copies the counter before its wait. The wait, and the waits callers build on it, ends on replyOrAnswerSinceSend, which is ReplyReady or any change in the counter. So any acknowledgement or reply the handlers take after the send counts. follow(id, quietFirst) always ends the tracked exchange first. It then waits until the owed answers on the identifier are due and, with quietFirst, until the line has been quiet there.

That is how the bug comes about. In ethernetAttempts, attempt one sends, its answer is slow, and the wait times out. Attempt two sends, and attempt one's late answer arrives and ends attempt two's wait at once. The next send goes out, or the exchange moves on with attempt two's answer still in flight. Then expect() for the next exchange holds for every answer owed on that identifier, including ones whose echo already shows they are not its answer. That holds for longer than needed.

I want the whole decision, meaning what is owed, what is heard, what to hold for and whether an answer can be the last send's own, moved into one object: an AnswerJudge. The Ethernet class should only drive it. Extending the counters would mean tracking per-send round trips by hand inside Ethernet. The tolerance on round trips of one exchange, RoundTripToleranceDoEvents, is already the key fact, so it belongs with the owed bookkeeping. ReplyExpectation goes into the judge's header too, because the judge needs the echo and quietFirst to decide what holds an exchange. The judge is built from the owed margin, the round-trip tolerance and the quiet-line time. The header include changes from owedanswers.h to answerjudge.h, and owed() stops being exposed.

replyOrAnswerSinceSend becomes replyOrOwnAnswer: ReplyReady, or the judge's ownAnswerSinceSend. A new awaitDueAnswer lets a retry wait while the last request's answer is due, within one round trip plus the tolerance. The retry loop in ethernetAttempts calls it before every attempt after the first. If ReplyReady became true during that pause, nothing is sent. The callers in the data transfer code that waited on replyOrAnswerSinceSend switch to the new name: the passes budget and the tool-EEPROM first wait. follow(id) drops its quietFirst argument. It rebuilds an expectation from the link state's AwaitedCode, RequestData and ExactEcho, and it does nothing if the judge already follows that id. Expectations installed for the exchange therefore survive a repeated follow. send() ends the judge's exchange when no transaction is running, since such a frame belongs to no exchange. Per the updated comment, an outermost transaction ends it too, which still needs checking in startTransaction's implementation.

Edge cases to watch. A frame dropped during a quiet hold restarts it, while a line that never goes quiet must still end at the transaction's silence cap. The hold loop has to recompute holdUntil after each pause. ms-to-DoEvents conversion needs a helper now that it is used for the pause. dispatch only passes frames the judge lets through, so its comment changes.

Tests should pin down these behaviours. A late answer to an earlier attempt must not end the wait of a later send. A retry must not go out while the previous answer is still due, and a reply arriving in that pause must suppress the send. An owed answer with a different echo must not hold expect(). The typed link test's receiveBlock helper resends the block request without any due-answer pause. It relies on the old "any answer ends the wait" behaviour, so it probably has to go or be rewritten along with the cases that use it.